Loading a large URL database takes far more memory than the finished graph needs. While the compact graph is built, the archived graph's flat per-edge arrays are copied into further arrays indexed by vertex and by source, so the peak memory holds several copies of every edge at once. I want building to work within roughly the archived graph's own storage. The same graphs must still be accepted or rejected for the same reasons. Keeping each node's out-edges in file order is not required, since lookups only need their first symbols to differ.

Today the archived graph arrives as parallel arrays: flags and masks per vertex, and sources, targets and symbols per edge. Build first makes a parents vector from the first in-edge of each target and sets kMeeting on the rest. It checks the root and the ways back to it. Then it builds a CSR layout (first, targets, symbols) so that out-edges are grouped by source in file order. Only after that does it release the archived edge arrays. It checks for duplicate or zero first symbols per vertex, places the node records, and fills each edge by walking forward through folded vertices. At the peak, the archived edge arrays, the CSR copies, first, and parents all live at the same time. The Release calls come too late to lower that peak.

The fix is to let the reader hand Build a shape it can work in directly. Each vertex carries its flags, mask, the parent and symbol of its first in-edge, its out-edge count, and a slot for its record position. Only the in-edges beyond the first go into a separate list, laterInEdges. Most vertices of a URL trie-like graph have one in-edge, so this list stays small. The reader will need to fill these fields and count outEdges, and I still need to check how it does that. URLFilter::Load's empty check moves to vertices, and the header comments have to drop "in file order".

Without a CSR layout I cannot walk forward from a node, so I walk backward instead. Every compact edge ends at a node and is reached by exactly one archived in-edge of that node: either its first in-edge (parent and symbol) or a later one. A helper, link, starts at that edge's source and climbs parents through folded vertices until it reaches a node. On the way it writes the symbols into m_strings from the back. It then fills the node's edge slot at index --outEdges, so a record's edges fill from the last one. First I run link over each non-root node's first in-edge, then over every laterInEdge. Each folded vertex has one in-edge and one out-edge, so it lies on exactly one compact edge. That means m_strings can be sized to folded exactly, and the running offset must end there. A zero symbol anywhere on the climb, whether the edge's own or a folded vertex's, makes link fail. That keeps the old "symbol 0 marks end of text" rejection. Once all edges are placed, I check for duplicate first symbols on the filled record bytes with a 256-bit set.

LeadsBackToRoot also drops its way vector. It retraces from the start and relabels OnWay marks as Leads. It gains a quick pass first: if every non-root vertex's parent has a lower number, no way can loop and every way ends at the root, so the marking is skipped. FindRoot reads parent fields in place. kNone becomes the archive's no-parent value so the two agree.

Edge cases: a leaf has zero out-edges and never gets link called from it, so the old memcpy guard is no longer needed. The stored edge count is taken from record[0], because outEdges is consumed to zero while linking. The record-size overflow check stays in the placement loop. Duplicate symbols are now caught after building rather than before, which is fine because Build returns nullopt either way.

Tests should check that duplicate first symbols and zero symbols are still rejected, including a zero on a folded vertex deep inside a string. They should cover graphs numbered out of order so the slow path still finds loops and unreachable vertices, a meeting vertex reached through laterInEdges, and exact folded strings. Any test that expects out-edges in file order must switch to looking them up by symbol.